Two ways of assembling a GSV satellite set still exist side by side. The older buffer-sampling one ignores out-of-order messages, never completes a set of more than three messages, and is superseded by the line-following collector. Retire it so only one path remains.

Today collectGsvSet rescans a whole buffer on every tick. It returns NoSentence unless a GSV name has a line feed somewhere after it. It stores a line up to its carriage return into slot GsvCount only when that message's number equals GsvCount + 1, and the kMaxGsvMessages and slot-size bounds stop it from taking a fourth. A line with no carriage return yet is left for a later look. The result is that a set announcing four messages sits in Waiting forever, and a message arriving out of order is dropped until it comes round again. GsvCollector::feed already follows the text as it arrives and hands over the newest ready set, so this sampler is now only a second, weaker path.

I am deleting the GsvScan enum, the declaration and definition of collectGsvSet, and the GsvFixture tests that only covered it. GSVheader and decodeGsvSet stay, and so do the GsvCollector and GsvDecode tests. I still need to look for any remaining callers, and probably for GsvCounters and kGsvSlots, which may now be used only by the code I am removing. I should not delete them without checking. The collector tests should continue to cover complete sets, the newest of several sets being taken, and lines stored up to their carriage return.